On a replicated Gluster volume with one brick down, the backend still reports absence as fact. The surviving brick may be stale: it can lack names that were made while it was down and have not yet been healed. Lookups and listings can then answer "no such entry" for names that exist. A snapshot deletion can also take copies that are still in use for absent and unlink them. A replica set with a dead brick should be treated as not whole. What can be found and written still works, but ENOENT and complete listings are refused with ENOTCONN until every brick is back.

Today the wholeness check only asks the distribute translator, through the "dht.subvol.status" xattr on the root. A replica set with one brick down still reads as up to the distribute layer. So on a replicated volume the code treats the volume as whole and passes absences through. The integration test in this file states that view outright: a replica set with one brick dead "answers for the volume", the listing returns 0 with all 12 names, and stat of /d/never-was gives ENOENT. The failure is real. A brick that was down while names were created lacks them until self-heal. If the other brick then dies, replicate answers from the stale one, lookups of names only the dead brick held come back ENOENT, and deletion unlinks objects an earlier snapshot still uses.

I want wholeness to also require every brick of every replica set to be up, as this client's replicate translators record it. Their state files under /.meta hold child_up[i] entries that can be read locally without a round trip. Probing bricks some other way would cost round trips inside the bracket. A volume with replica sets has to count as needing a look even when no distribute xattr is present, so m_distributed must become true when replica sets are found. I should match only whole "child_up[" lines, because halo_child_up is a different record. A state that is unreadable or names no brick should count as not whole.

The tests need to change with this. Here, listing and stat of a missing name should expect ENOTCONN. Reading f7, unlinking f3, and writing /d/new should still succeed, and the header comment should say this. The CLI snapshot test should drop its replicated branch and expect exit 3, ENOTCONN and an incomplete run for both layouts, with completion once the brick is revived.